If the station goes offline during a profile run, the run's progress line gives no sign, yet the run can no longer switch the heaters. The panel should say so for as long as the link is down, and the record should note when the link drops and returns.

Today RunRecord::tick builds the progress text from the elapsed time, the current phase with its own clock, and the kNoRise note once a stall has been reported and the run has not ended. Nothing reflects the link, so an unplugged station looks like a run that is still working. I'll add a kLinkLost message next to kNoRise as a public constant, so the panel and the tests share one wording. tick will append it whenever a linkUp_ flag is false. That flag still needs to be declared and kept current from the link's state, and the "link lost" and "link back" events still need to be written to the CSV. I'll also expose a read-only failed() accessor for the existing failed_ state, which callers probably need.

The test should run a profile into its approach, unplug the station, and wait until MachineOnline is false. It then checks that the progress text ends with kLinkLost. After a replug it checks that the note is gone. It then stops the run and reads the CSV, expecting exactly "link lost" followed by "link back" among the link events. Repeated polls while offline must not log the loss twice.